Localized strings currently keep each language/gender entry as a separately allocated node in a linked list, each carrying its own string object. Readers that load many localized values pay for one allocation per entry plus a temporary string for every text they add, even when they already know the text's bytes and length. We want adding and holding localized texts to be cheaper, without changing any observable result. Entry order, the language-0 gender rule, empty texts creating nothing, and replacements keeping their place must all stay exactly the same.

Right now COroLocString holds a COroLocStringInternal, defined in the same header, with a COroLinkedList of heap-allocated OroLocString_st nodes, each holding an id (language * 2 + gender) and a COroString. FindEntry walks the list, and CopyEntriesFrom rebuilds it node by node. AddString builds a COroString, then calls GetString to materialize the current text into a second COroString just to compare. Every stored or compared text therefore costs allocations.

I'll move the storage into its own header, orolocstringinternal.h, so it can keep ids and texts in compact storage and expose lookups such as FindId, LengthAt, TextAt and CopyFrom. COroLocString then shrinks to a thin front end. Both AddString forms funnel into a private StoreText(id, bytes, length) that compares the current text in place, with a missing entry counting as empty. I'm also adding an AddString overload that takes a pointer and length, so a reader doesn't have to build a string first. It must behave like COroString(pText, nLength): a null pointer or a length below 1 gives empty text, and otherwise the text stops at the first zero byte, which strnlen gives me. A Reserve call lets a reader that knows the sizes preallocate. It must change no result.

Replacing a text with one of a different length probably shifts the bytes behind it, so order and contents need careful testing. I'll add a randomized test against a simple model of the rules. It mixes adds of very different lengths, including empty, with removes by language and by language+gender and with clears. After each step it checks the entry order, GetStringLength, and GetString.